A click on the Moon, the Sun or a planet in the chart passes the body around by its name as a string, and the main window parses that name again to pick a window. Clicked bodies should be carried as the typed body value end to end, so a misspelled name fails at compile time rather than silently opening nothing.

Today `ChartPicker::MouseDown` moves the hit's name into `PickAction::body` as a `std::string`. `MainWindow::openBody` then compares it against "Moon" and "Sun" and otherwise runs `BodyFromName`, returning quietly when the name is unknown or not a planet. So every caller, the tests included, has to spell names right, and a typo just does nothing. I'll resolve the name once, in the picker, with `BodyFromName`, and store a `Body` in `PickAction`. A hit whose name doesn't resolve then falls through to the star checks. `openBody` takes a `Body`. Earth is never drawn on the chart, so for it `openBody` just returns.

`lastBodyClicked_` still wants a QString, so I'll build it from `BodyName`. The header now has to include the body definitions. In this test file, `openBody("Moon")` and `openBody("Saturn")` become `Body::Moon` and `Body::Saturn`. The tests should keep checking that the Moon's window reopens and that Saturn opens the planet information window.